In the sort demo window, the three memo panes (source and the two intermediate lists) do not follow the sort as it steps. The arrow and frame marking the current position can scroll out of view, so the user loses track of what is happening. Each step should bring the arrow and, where it fits, its frame into view.

Today TFormDemo builds a MemoOutput for each of memoQuelle_, memoZwischen1_ and memoZwischen2_ and hands them to SortStage. Every redraw goes through setText, which calls setPlainText. That resets the scroll position, and nothing then moves the view to the arrow line. MemoOutput is shared with other places that probably expect the old behaviour, so I make following opt-in. Each of the three demo memos turns it on once, right after all three are created. With following on, setText restores the previous scrollbar value, and keepInSight scrolls to the arrow first, then adds the frame's first and last lines only while the span stays below fullRowsInView.

Edge cases: a frame line of -1 is skipped, and a frame taller than the view still leaves the arrow visible. Calling ensureLineVisible on last before first lets the top line win. I still need to check that SortStage actually calls keepInSight for each display. A test should check that an arrow far down the text ends up visible after a step, and that a frame is dropped when it would push the arrow out.